On Linux, a wave file whose path holds Japanese characters does not play. The path arrives in CP932, as the settings hand it over, but the file system names files in the local encoding. Such files should open and play, just as log files and started programs with Japanese paths should work.

Today `read_wave` hands its `path` bytes straight to `std::ifstream`. The rest of the program works in CP932: settings readers get CP932 even when the file on disk is UTF-16 or UTF-8. So a path like C:\表\ソフト.wav reaches `open` as CP932 bytes, which name no file on a UTF-8 system. The stream then yields nothing, `data.size() < 12` holds, and the sound is treated as unplayable with no hint why.

I do the conversion at the platform edge, where the file is opened, not in each caller. The same helper, `local_path` from platform/posix/local_text.h, also goes into `append_to_file` and `start_program`, so every POSIX entry point that takes a path converts it in one consistent way. It probably returns a std::string, which `ifstream` accepts directly. ASCII paths should come through unchanged; I want to confirm that in the helper. A failed open still falls into the existing "not playable" result. A test should read a wave file stored under a Japanese name through its CP932 path, and check that an ASCII path still reads.